The fuzz harnesses build their heavy shared state (the hub game, pictures, textures, scratch game) lazily on the first input. That set-up cost lands inside the first timed run, so a libFuzzer timeout can fire on setup rather than the reader. Do that setup before any input is timed.

Today LLVMFuzzerTestOneInput declares a static fuzz::HubGame and a static HubPictures built from world.hub and world.device. Both are constructed on the first call. That first call therefore pays for standing up the whole hub and picture source as well as for ReadItems, ReadJobsAndPersons and ReadSkills. A timeout on that input would blame the reader for construction work. The fix is to construct the state from LLVMFuzzerInitialize, which libFuzzer calls before any input.

Two function-local statics cannot be touched from another function. So I bundle the hub and pictures into one World struct behind a single static accessor. The member order keeps hub constructed before pictures, which borrows hub.hub and hub.device. Initialize just calls the accessor, and the test function writes, reads, and calls world.hub.Forget() as before. The other harnesses (plane, wave, model textures) get the same treatment.